Two HTTPS transports each build their own CA bundle from the system store plus the extra CA file set in ZENTRIO_CA_FILE, and they disagree. One stops with an error when the extra file cannot be read. The other quietly trusts a half-built bundle. Both should combine the certificates the same way, so that a test or demo server is trusted identically everywhere.

The SOAP transport's TrustedCertificates asks curl for CURLINFO_CAINFO and reads that file, adding a '\n' when it opens. It then calls ReadFileOrRaise on the extra file, which throws ESOAPHTTPException with the file's errorString. The other transport repeats the same read-and-concatenate logic but skips an unreadable extra file without a word. That leaves it returning a bundle with only the system certificates, or an empty bundle if the system file could not be read either. The comment explaining why libcurl needs one blob (it takes a CA file or a CA blob, not both) also lives in only one of the two copies.

I will put a single builder next to ExtraCaFile in this header. It takes the system bundle path, which may be empty when curl reports none, and the extra file, fills a QByteArray, and returns false when the extra file cannot be read. A bool plus an out parameter, rather than throwing, lets each caller keep its own policy. The SOAP side throws, now with a shorter message that has no errorString. The non-raising transport returns the bundle as it is. Its comment promises that the system store is left alone on failure, so the builder should leave the bundle empty when it returns false, and I need to confirm that. Tests should cover the order (system bundle, then extra), the separator, a missing system path, and the false return with an empty bundle.